The server now joins answers and events that wait together for one page into a single JSON array, but the test WebSocket client still expects exactly one message per text. Its `call` misses answers that arrive inside a batch, and tests cannot split a received batch into its messages. Teach the client about batches.

Today `WsClient::call` sends the call, then reads texts with `receive`. It parses each text as one JSON value and returns that text only when it is an object whose `id` matches. Once the WsSession batches waiting messages into an array, an answer that lands inside an array never matches. `call` keeps reading until `receive` gives nothing and then returns "<no answer>". The header comment also says nothing about answers inside a batch, and that needs a line.

I'll add a free function, declared in the client header next to `WsClient`, that turns one received text into its messages. For a JSON array (the text starts with '[') it returns each element dumped back to text, and otherwise it returns the text unchanged. That means the header needs `<vector>`. `call` then scans every message in each text and returns the matching element's text. A lone message stays byte-identical, because it is never re-serialized.

Tests can reuse the same function to check order and batch sizes. They should pin down that a lone event arrives as itself, and that events piled up while the I/O thread is held arrive as one array in emit order.